Before each change, room is reserved at the end of the index file. Today that reservation is always twice a change's worth. On a nearly full disk that still has room for the change itself but not for double, the change is refused as out of disk space when it could have gone through. Reservations should also cover more changes at a time, so appends reserve less often. Only a disk that cannot hold even one change's room should refuse the change.

ReserveRoom works out need as the tag count (at least one) times kPagesPerTag times the page size. If the known length plus need still fits under reservedEnd, it returns at once. Otherwise it reads the file size and calls Reserve for 2 * need, all or nothing. When that single attempt fails, it clears reservedEnd and raises InsufficientDiskSpace. So a disk holding between one and two changes' worth of room turns the change away, even though only need is needed for this change. Also, a factor of two means a new reservation is taken after about every other change.

I'll try a larger reservation first, the room of several changes, and fall back to exactly need if that fails. Only when both attempts fail does it reach the existing error path. The factor becomes a named constant next to kPagesPerTag. I'm not making it a loop that halves down to need, because two tries keep the cost of a failure bounded and the logic simple. When only need fits, reservedEnd is size + need, so the next change reserves again. That is correct. The comment has to describe the new behaviour. A test should fill a disk or mock Reserve so that the large request fails and need succeeds, then confirm the change is accepted and reservedEnd equals size + need. When both fail, the error is still raised and reservedEnd is reset to 0.